Reading a text file currently turns every line into a sequence of 32-bit characters, even though most of the files we load are plain ASCII or single-byte Latin-1. Large unmarked or UTF-8 files therefore take about four times the memory they need, and load and write more slowly than they should. I want decoded lines of such files to be held compactly. What a line reads as must not change, nor the bytes written back in either output encoding, nor the Latin-1 fitness check. Marked UTF-16 and UTF-32 input must keep behaving exactly as now.

Today every decode path returns a std::vector<Text>. SplitThenDecode cuts single-byte input at CR and LF and runs FromLatin1 or FromUtf8 on each slice. DecodeUtf16Lines and DecodeUtf32Lines feed characters into a LineSink. Every line becomes a wide Text regardless of content. EncodeLines then walks each character again, either through ToUtf8 or through Latin1Byte, and FitsLatin1 scans every character of every line. For an unmarked Latin-1 file, the bytes are widened on read and narrowed on write, and nothing is gained by it.

I plan to switch the line container to the LineList/Line pair, where a Line holds either its raw single-byte form or a wide Text. That keeps one type flowing through DecodeLines, DecodeLinesAs, EncodeLines, FitsLatin1 and TextFile::lines. I prefer this to a separate narrow-only decoder with its own result type, because callers would then have to branch on which one they got. I also don't want to keep std::vector<Text> and compress inside Text, since Text is used everywhere and that would be far more invasive. LineSink and the UTF-16/32 decoders just change their return type and keep producing wide lines.

For the single-byte formats, the Latin-1 reading can hand the slice straight to Line::FromLatin1Bytes. A byte in Latin-1 is its own character, so this should match what FromLatin1 produced. UTF-8 cannot do that in general, but a slice whose bytes are all below 0x80 decodes to the same characters either way. So a small Utf8Line helper checks for pure ASCII and stores it narrow, and sends anything else through FromUtf8 as before. That keeps invalid or multi-byte sequences, and the escaped raw bytes that FromUtf8 produces, on the wide path, so no escaping behaviour moves.

On the write side, a narrow line under kLatin1 is just its bytes appended. Under kUtf8Bom each byte is a code point from 0 to 0xFF. Below 0x80 it is written as is, and otherwise as the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F), which is what ToUtf8 would give for that code point. Wide lines keep the old ToUtf8 and Latin1Byte handling. FitsLatin1 can skip narrow lines outright, since every byte fits. The reserve estimate uses line.size(), which for a narrow line is the byte count, so it stays a cheap lower bound as before.

Callers need updating. The header declarations and TextFile change type. IncludeWriteEncoding takes a LineList. PreferencesFile still keeps its lines as Text, so it converts with ToTexts after decoding and ToLines before encoding. ReadCatalog binds a const Text& to lines[i], which probably still needs a look at how a Line yields its Text. The test helpers grow a Utf8 overload for LineList, and FromLines builds a LineList. Brace-initialised test data now needs explicit Text{...}, because the bare braces become ambiguous with a Line element.

Tests should pin down a few things. A narrow line must compare equal to a wide line with the same characters: DecodeLines of "\xC3\xA9" read as Latin-1 must equal Text{0xC3, 0xA9}, and read as UTF-8 it must equal U"\u00e9". An ASCII line and a mixed line must both round-trip through EncodeLines in both encodings. Bytes from 0x80 to 0xFF in a narrow line must come out as correct two-byte UTF-8 under the mark. Broken UTF-16/32 input must still give replacement characters, and FitsLatin1 must still reject U+0100 and 0xDC7F in wide lines.